The build breaks or gets noisy under GCC 12. It reports a false -Wrestrict warning where the start log builds its bracketed process-id text from "[" plus a temporary string. The "[<pid>]" text should stay the same, and the file should compile cleanly with that compiler.

Right now the StartLog constructor sets Process to "[" + std::to_string(platform::ProcessId()) + "]". That is a char pointer concatenated with a temporary std::string. GCC 12 flags this pattern with a -Wrestrict warning that does not match any real overlap. It is a known false positive, but it is enough to break a build that treats warnings as errors. The code is correct as written, so the fix is to reshape it, not to change its meaning.

I could turn the warning off with a pragma around the initializer, but that hides the warning for any real problem nearby. I could also write std::string("[") + ..., but I'm not sure that avoids the same diagnostic. Instead I'll build the text step by step in a small helper in the anonymous namespace. It starts from "[", appends the id with +=, then appends ']'. A comment will say why it is written this way, so nobody "simplifies" it back. The helper is called from the member initializer, and the resulting text is identical. A test only needs to check that Process reads as "[" followed by the process id followed by "]".